The relay link tests flake on loaded machines and under the sanitizers. Most of them shorten every link time limit at once and wait with fixed, tight bounds: a fixed sleep, 10 s or 20 s request timeouts, 15 s elapsed-time checks. A slow scheduler can then break a limit that the test is not about, such as a connect, a login frame or a request, and the test fails for the wrong reason. Each test should make short only the limit it exercises and leave every other limit and wait far beyond what it needs, so that results depend on behaviour, not machine speed.

Today most keep-alive and frame tests install `quick_limits()` through `ScopedLinkLimits`. That sets connect, login frame, idle and write to 1.5 s, keep-alive to 0.3 s, request to 2 s, epoch request to 1 s, the viewer ping to 0.8 s and its bridge to 1 s. The helpers around them use their own fixed bounds: `connect` waits 30 s, `request` defaults to 10 s plus another 10 s, and `eventually` polls for 20 s. Individual tests add 20 s request timeouts, a 15 s elapsed bound and a bare `sleep_for(3500ms)`. Those numbers are only comfortable on an idle machine. Under load, a connect or a login frame can miss 1.5 s, and the test then reports a closed link or a timeout that has nothing to do with what it checks.

The cause is that `quick_limits()` shortens everything at once. So I am dropping it. Tests start from patient limits, which are far beyond any real need, and tighten only the field they exercise. For a single field, `patient_with(&LinkLimits::idle, 2s)` says that directly. Where two fields go together, as with keep-alive against idle, the test copies `patient_limits()` and sets both. The waits around a request or a connect use two shared durations, `kPatience` and `kUnhurried`. `eventually` comes from the shared test support, so the link tests stop carrying their own copy. `ScopedLinkLimits` moves into its own header beside them. I considered simply raising the numbers inside `quick_limits()`. I decided against it, because then no test says which limit it relies on, and every quick limit would still sit just above what a slow machine needs.

Some tests need real thought rather than a swap. `PingsKeepAQuietLinkOpen` currently sleeps 3.5 s and expects at least three pings. Instead, I set pings every 0.2 s against a 3 s idle limit and wait until 31 pings have arrived or the link has closed. Pings go at least 0.2 s apart, so 31 of them span at least 6 s, twice the idle limit. After that, asserting the link is still open means the pings really kept it alive. The test also ends as soon as that is proven, instead of after a fixed sleep. `UnansweredPingsCloseTheLinkAndFailWaiters` keeps 0.3 s and 1.5 s explicitly. It also gains a check that pings were actually sent, so the close comes from the unanswered pings rather than from some other limit.

Removing `quick_limits()` can change the limits a test runs under without saying so. `LinkKeepAliveSlow.RealLimits` must now install `LinkLimits{}` itself, because the limits a test otherwise runs under will probably no longer be the real ones. `IncomingPingsAndPongsRefreshLastSeen` drops its scoped limits. Its relay sends no pongs, so with a 1.5 s idle limit the link could close before the scheduled pong arrives. With patient limits, it only checks that `last_seen_ms` advances by 900 ms. I need to check what `ScopedLinkLimits` restores on exit in its new home.

Other files move the same way. The viewer tests assert that the protocol's `viewer_fresh` is still 20 s, then compute their ages from the patient window, so a loaded machine cannot age a link past it between two lines. The flow tests, which derive PBKDF2 keys, take `kUnhurried` as their bound. Request timeouts there become `kPatience`.

The elapsed-time assertions in `ReaderEndFailsWaitingRequestsAtOnce` still have to prove that the request fails early rather than at its own timeout. That holds as long as the request waits `kUnhurried` and the elapsed bound is `kPatience`, so I must keep `kPatience` well below `kUnhurried`.